A USB relook or scan-period wait cannot be interrupted by the record that is waiting. When a client calls VYK_Stop or VYK_UnRegister on a record that is not yet the one being scanned, nothing interrupts the wait. It only ends on a device change or the library's detach, or when the full relook interval or scan period runs out. Stopping or releasing that record should end its wait at once, so the calling thread returns promptly.

Today waitForUsbRelook and waitOutScanPeriod call waitUnlessCancelled with only a duration. That wait watches the global cancelEpoch and the detaching flag, so it ends only on a device change, the detach, or a stop or release that advances cancelEpoch. That event is probably tied to the record being scanned. A record whose scan is still pending, for example during reconnectLostUsbDevice for a given key, or when opening or starting a channel, can wait its whole relook interval or scan period after its own VYK_Stop or VYK_UnRegister. I want each wait to also take the waiting record and watch that record's own wait epoch through recordWaitEpochLocked. I snapshot that epoch under the state mutex together with cancelEpoch and compare both in the wait predicate.

A default of null keeps the header compatible and means "the running scan's record". I still need to pass the record from the Pellar start, the USB open and acquire paths, and the reconnect path. In reconnect, a key that is unknown or released afterwards connects nothing. After the wait I recheck the record epoch, that instanceKey is not 0, and that the table still maps the key to this record. Tests should make nested stop, unregister and scan calls during both short and long outer scans, in many rounds for the short ones so both phases are hit, and check that every call returns.